A walk that reaches a folder through a link or a bind mount can wander into /proc, /sys or another kernel view, because pseudo file systems are only recognised by their name in the mount table. A folder should be recognisable as pseudo by the file-system type statfs reports for it, so that scans do not enter it.

Today isPseudoFileSystem checks a mount-table name against a fixed set of strings. That works for lettering drives, but a walk that has an open folder holds no name for it. It has the statfs type, which the folder will now expose through fileSystemType. So I want a second check keyed by that number. I also want both checks to come from one list and not two sets that drift apart. I'll turn the set into a table of name plus linux/magic.h type. isPseudoFileSystem then scans by name and isPseudoFileSystemType by type.

Some entries, devtmpfs among them, have no type of their own, because devtmpfs answers tmpfs's type. Those carry 0, so the type check must reject 0 outright. Otherwise an unknown type would count as pseudo. The test should pin down a spread of real pseudo types, including bpf and cgroup2. It should also pin tmpfs, ext4, nfs, xfs and btrfs as not pseudo, with 0 as not pseudo too.